Data modules live for the whole run, but opening or carrying another client does not clear them. Values, figures and table rows the previous client left in modules that the new client's file has no records for look like the new client's own, for example credits or figures of forms it reads but does not compute. Each client should start clean, without changing what an already-open client is being worked on.

Today OpenClient sets the last page string and calls ret->Start() straight away. CarryClient locks the zip, sets the return year and, when not bumping up, goes into Rollover, and neither path clears anything. The modules are built once for the run. A client file holds records for only some of them, so whatever the last client left in the rest stays in memory and gets read as the new client's data. The fix is to empty every registered module just before the new client is read in. That happens in OpenClient after ret->GetLoaded(), so the modules exist, and before Start. Each module's EmptyForNextClient can be overridden by modules that hold run-wide things such as firm or preparer.

In CarryClient I empty only when ClientPackage() is null, because clearing while a client is open would wipe the work the user has in progress. The returns' LoadAndRecalc refreshes, in pass-through, 1120C and 990, also empty after WaitForDataModuleToBeLoaded. Zaz skips the emptying when id is FedStart, since opening already emptied and its own start is running. A test should open client A and then client B, where B's file lacks a module A filled, and check that the module is empty and nothing is marked changed. A second test should carry a client while another client is open and check that the open client's values stay intact.